Each place that sets up a run of the request-text code does its own reset. The fuzz harness, the benchmarks, the test fixtures and the cache-image assembly each reset their own set of modules and build the string table by hand, and no two of these sets match. The fuzz harness skips pasteboard types, menu text, file tests and the request parser, so state can leak from one input to the next. I want a single shared way to start a run and release it that every caller uses, so that each run begins from the same clean state.

Today the fuzz entry point `fuzzRequestText` resets only the service entries and the indirect lists. It then builds `sTable` with `stackHeap` and inserts the empty string. At the end it destroys the table and repeats those two resets. The benchmark's `startRun` also resets pasteboard types, menu text and file tests. The StringTableTest fixture passes heap 0, the request fixture resets the request parser, and the cache assembler's `freeRunTables` frees `list` and zeroes `rmCount` by hand. Because the harness never resets menu text, pasteboard types, file tests, the request parser or path anchors, state left by one fuzz input could change how the next one parses.

I'll put `startRun`/`releaseRun` in legacy/run_start, built on run_state's `startRunState`/`resetRunState`. `startRun` releases first, so a run that was left open is cleaned up. I'd rather share these two functions than add the missing resets to each caller, because copied lists have already drifted apart. `startRun` returns a bool. In the fuzzer, a false return aborts, since going on without a table would give meaningless results. In the fixtures it becomes `ASSERT_TRUE`. The header for `stackHeap` is no longer needed here. A test should run two inputs in a row and check that the second sees `rmCount` at zero and a string table holding only the empty string.